The closed-loop value computed for the Black chart ignores pure delays. It is worked out from the loop's numerator and denominator polynomials, and a delay e^(−τp) is not part of those, so a delayed loop (or a loop that stands for one) gets the wrong closed-loop module and phase. Today only the cursor readout corrects for this, using its own private copy of the formula. The shared closed-loop routine should give the correct F = T/(1+T) for delayed loops as well, so every caller gets the same right value.

Right now `boucle_fermee_en` evaluates N(jω) and D(jω) and forms N/(N + D). If that leaves the doubles, it falls back to 1/(1 + 1/L) using `fdt_valeur`. It never checks `l.retard` or `l.boucle`, so a delay is silently dropped. The cursor-reading code noticed this and wrapped the call in its own `fermee_en`. That wrapper handles the delayed case from T(jω) and repeats the whole conversion to dB and degrees, using its own `degres_par_radian` constant. The bug therefore lives in the shared routine, and the wrapper only hides it for one caller.

I will move the branch into `boucle_fermee_en`. When `l.retard != 0` or `l.boucle` is set, it will compute T from `fdt_valeur` and return T/(1+T). I will factor the shared tail (module in dB, HUGE_VAL when F is not finite, −180° folded to 180°) into a local helper that takes the complex F. That way both paths convert identically and the degrees constant stays in one place. The undelayed path keeps the polynomial form, including its fallback, so existing results such as the −10000 dB zero case should not move. After that, the reader's `fermee_en` and its constant can go, and it can call `boucle_fermee_en` directly. The header comment needs to mention the delay case.

For the test, I will take 1/(1+p) with `retard = 1` and check several ω values, such as 0.3, 1 and 2.5. Module and phase should match F = L/(1+L) with L = e^(−jω)/(1+jω), computed with std::complex, to a tight tolerance. That pins down both the delay branch and its phase convention.